When the tree column of a tree grid is hidden by giving it zero width, the tree should disappear from the display entirely. Today tree decorations such as expand/collapse buttons and connecting lines can still be painted, for example in a top-level row whose cell is merged from the tree column across the next columns, as the statistics table's separator rows are. These stray marks show up in columns that have nothing to do with the tree. A hidden tree column should paint no tree at all, anywhere in the body of the grid.

The tree decorations (indentation, buttons and lines) are probably laid out from the rectangle of the cell that holds the tree column. For an ordinary cell that rectangle collapses to nothing once the column width is 0. For a merged cell that starts in the tree column, though, the rectangle still covers the visible columns 1 and 2, so the button and line drawing lands there. Rows with children, and the lines running between sibling rows, then leave marks across a column that "shows no tree".

Clipping the drawing to each cell's own rectangle is not enough, because the merged rectangle is exactly the problem. I want the tree painting to stop entirely when the tree column's width is 0, with the cell text and everything else painted as before. Whether hidden-ness is best read from the width or from some other column state still needs a look at how the grid hides columns elsewhere. I also want a check that the existing tree test still passes. I am adding a grandchild under a1 in it so that collapsing a1 acts on a node that really has children, which makes the button/line expectations there meaningful.

The new test builds three columns with the tree in column 0, a parent with two children, and a top-level separator row merged over columns 0 to 2. It sets column 0 to width 0 with grid lines off, then paints. Below the fixed rows it counts pixels across the whole client area and expects none in black and none in the line colour RGB(0, 0, 0xFA). This pins down that neither buttons nor lines leak out, including through the merged row.